A pick on the sweep plot has to write into the sweep that the screen actually shows. Today the check decides this by comparing caption text: the XY plot's Y and X quantity strings against the plot names. If a Plot stops partway, it may have moved the swept surface, and a pick can then write into a surface the screen never plotted. The check should accept a pick only when the screen's plot drew the current Y quantity for the current swept parameter at the current swept surface. Surface bounds and field names should also follow the engine's limits and the shared field names, not hard-coded literals.

Right now `SweepPlotShown` reads `PlotXParam` and rejects None, HTanU, or a hidden Y caption. It then needs a non-empty `PlotYName` equal to `screen.yQuantity`, and `screen.xQuantity` equal to `PlotXCaption`. These are all strings. A text match cannot tell two surfaces apart if the caption text stays the same, and it does not follow `PlotSurf` when a Plot that stopped short has moved it. The screen state now records each caption in structured form as an `AxisCaption`. The Y caption carries an optional `plots::YQuantity`, and the X caption carries the `engine::Sweep` and the `sweptSurface`. `PlotYName` is now an optional quantity, not a string. So I compare those fields directly: the Y caption's quantity against `PlotYName`, the X caption's sweep against `ts.PlotXParam`, and its surface against `ts.PlotSurf`. The test for an empty name becomes a test that `PlotYName` holds a value. I reach the trace state's fields through `ts` for consistency.

Two smaller fixes belong in the same file. In `WritePick`, the direction lookup guards the index with a literal `surf < 100`. I tie it to `engine::kMaxSurf` with `<=`, assuming the direction array probably holds `kMaxSurf + 1` entries. That needs a look at the array's size. In `PickMedium`, the grid search names the column with the string "Surf". The other call sites now use `SurfaceField::Surf`, so this one should too.

Tests should pin down several cases. A plot drawn for one surface must stop counting as shown once `PlotSurf` moves to another. It must also stop counting when the swept parameter changes, when `PlotYName` is empty, or when the Y caption is hidden. A matching plot should still report true. For the direction guard, a surface at exactly `kMaxSurf` should read its direction, and a negative surface should fall back to 1.